Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (phase >= 0) ASSERT_TRUE(RunUntilPhase(phase));` in the world map fixture and `if (c.moved) EXPECT_EQ(...)`. gtest's assertion macros expand to `if`/`else` constructs. Used this way they invite dangling-else warnings, and an assertion with a streamed `<<` message becomes hard to read. The aim is for every such conditional assertion across the test suites to build cleanly and read unambiguously. What each test checks must not change.

In the world map tests, three places guard a gtest assertion with a bare `if`. The fixture's setup runs `ASSERT_TRUE(RunUntilPhase(phase))` only when `phase >= 0`. The movement test checks the view origin against `c.cell.x - 9, c.cell.y - 7` only when `c.moved`. The auto-save test checks that the first message box mentions "Story05.dat" only when `c.boxes` is non-zero. Because EXPECT_* and ASSERT_* expand to an `if`/`else` internally, compilers can warn about an ambiguous else on these forms. That probably gets in the way of building the tests with warnings treated as errors. Other suites use the same pattern, some with a trailing `<< "message"` after the macro, which makes it worse.

The fix is to give each of these `if`s an explicit brace block. I could instead turn the condition into the expectation, for example by comparing against a ternary. That would change what a failure reports, and in the ASSERT case it would also change control flow. Braces keep the exact semantics. The ASSERT_TRUE inside the fixture still returns early from the setup function when it fails, so the later `TakeRequests()` stays skipped in that case, as it is now. I will do the same in the other suites that have this pattern (spawning, rankings, contacts, display-loss smoke, colour tone, stage drawing, stage menus and attacks), including the ones that carry streamed messages and the adjacent pairs of `if`s.

No new test is needed, because behaviour stays the same. What matters is that the suites build without dangling-else warnings and that every existing test still passes with the same outcome as before.